The contracts command describes each subcommand in one table: its name, how many arguments it takes and which switches it accepts. The code that actually runs each subcommand lives elsewhere, in a chain of name comparisons. Adding or renaming a subcommand therefore means editing two places that can drift apart. A name could be validated but then fall through to the wrong handler. I want each subcommand's runner to sit with the rest of its description. Failures should also be reported the same way other commands report them.

Right now runContractsCommand finds the Subcommand entry by name, checks the use with misuse, and then builds a Loaded. After that it compares sub against each name a second time to pick a handler. Anything that is not units, dump, lookup or envelope falls through to jsonTables(json). Errors are caught in a local try/catch on std::exception, and e.what() is passed to fail. So the table decides what counts as valid, but a separate ladder decides what runs. That ladder's catch-all last branch would quietly send any new table entry to jsonTables.

I plan to add a function pointer, run, to Subcommand. Its signature will be the arguments plus the json and response flags, which makes every entry fit one shape. Each entry gets a capture-less lambda that forwards to units, dump, lookup, envelope or jsonTables, passing only what that handler uses. Capture-less lambdas convert to plain function pointers, so kSubcommands can stay constexpr. I choose a pointer over std::function for that reason. The dispatch then becomes s->run(rest, json, response), and s is already known to be non-null at that point.

For errors I plan to use cli::guarded(kCommand, ...) instead of a hand-written try/catch. I still need to confirm that it catches std::exception and reports it the way fail did, including the same prefix and exit code. Loaded must still be constructed inside the guarded lambda, before run, so that loading failures are still caught. A test should check that every subcommand still reaches its handler, including envelope with its response switch and json-tables with json. It should also check that a thrown load error still produces a single failure line and a non-zero status.